When an invoice that was made from delivery notes is copied into a new invoice, the copy still shows the line "納品書 No.1, No.2 より". It also still shows any "変換済" text it had. The copy looks converted from those notes even though it was typed up by hand, and it could carry that link when stored. A copy should start with no source and no conversion shown.

Two conversion paths also need covering so they don't break quietly. The first is choosing several delivery notes in the list to make one invoice. The second is converting an estimate that was typed but never stored.

Today `EstimateTab::Copy見積書` turns the page into a fresh document. It zeroes `m_storedVersion`, sets today's date, re-takes the settings rules, recalculates, clears `m_unchanged` and turns tracking back on. It leaves the document panel alone, though. The panel keeps its list of sources and the visible `sources` label. The page's converted text is left as it was. So after a conversion fills in "納品書 No.1, No.2 より", copying the invoice keeps that label. The new, unstored copy then claims a history it does not have.

The panel owns both the source list and its label, so the reset belongs there. I'll add a small panel method that empties `m_sources`, clears the label and hides it. `Copy見積書` will call it. `DocumentPanel::clear()` already exists and looks like the obvious tool, but it probably resets all the panel's fields. A copy should likely keep the due date and withholding it was copied with, so I'd rather not wipe the whole panel. Next to that, `Copy見積書` calls `setConvertedText(QString())`, so the copy no longer shows "変換済". The panel call is guarded by `if (m_panel)`, since the page may have no panel. The new method also needs a declaration in the panel's header.

The copy is made by hand, so an empty source is the honest state. Later conversions into the page should still set sources as before, because the clearing happens only inside `Copy見積書`.

The test pins down both conversion paths and then the copy. For the list path, it stores delivery notes 1 and 2 for 乙商事 and opens the list from the delivery page through a list runner. In the list it selects every row, checks that the first row's link cell (column 5) is still empty, and clicks `cmd請求書作成`. It then expects three things. The tab widget moves to index 2, the invoice panel reads "納品書 No.1, No.2 より", and row 1 of the invoice lines is "納品2", so the lines of both notes are carried in order. Calling `Copy見積書` on the invoice must leave the sources text empty.

For the unstored path, the test types 丙社 and one line on the estimate page and answers yes twice. After clicking `cmd納品書作成`, the first question shown must carry the key "変換確認". Exactly one 見積書ヘッダ row for 丙社 must exist. The delivery page must read "見積書 No.1 より" with "設計" as its first line. Together these confirm that the estimate is stored first and only then converted.